Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps calls, initializer lists and short lambdas, so any unrelated edit to these files picks up noisy whitespace churn, and a format check would flag them. The prepared-observation tests have this problem, and so do the capability-tracker, execution-request and file-sink tests. I want these files brought exactly to the formatter's current output, with no change to what any test checks, so that later diffs only show real edits.

Today the prepared-observation tests are wrapped for a narrower width than the formatter now allows. The `EXPECT_EQ` on `to_text(prepared->identity)` splits the expected `sha256:` string onto its own line, and the `request.capabilities` initializer breaks after the third `ask(...)`. Some lambda arguments go the other way. The `expect_refused` call that sets `p.schema_version = {1, 1, 0}` keeps its one-statement lambda on a single line, but the formatter wants the call's arguments broken out with the lambda body in block form. The `PreparedCapability` aggregate in the canonical-JSON test packs `"c.every"`, the two booleans and `PreparedCapabilityStatus::Unavailable` onto one line, where the formatter puts each of those members on its own line.

The cause is drift between the checked-in layout and the formatter configuration, not anything in the code under test. So the fix is to run the formatter and take its output as it is, not to hand-tune lines. I considered two alternatives. Adjusting the configuration to keep the old wrapping would fight every other file. Fencing these blocks off from formatting would leave the same drift to come back. Some of the formatter's choices look odd. Expanding `[](PreparedObservation& p) { p.schema_version = {1, 1, 0}; }` into three lines while the neighbouring `expect_refused` lambdas stay inline is one example. I accept them anyway, because a second formatter pass must then leave the file untouched.

The edge cases are the literals. The raw-string JSON expectations, the `sha256:614c2b26…` identity text and the refusal messages such as "unsupported prepared-observation schema 1.1.0; expected 1.0.0" must come through byte for byte. Only whitespace and line breaks between tokens may move. The order of the `ask` entries also has to stay the same, since the duplicate-request test depends on it. The same pass applies to the sibling test files: the capability-tracker test, the execution-request test with its case table of lambdas, and the file-sink test with its long `starts_with` chains. Doing them together means the whole tree agrees with the formatter at once.

No new test is needed, because behaviour does not change. The existing suite should pass with identical expectations. That includes the identity hash and the canonical JSON bytes, which would catch any accidental edit inside a literal. The other thing to confirm is that running the formatter again produces no further changes in any of the touched files.